Several native notification tests prove a negative or wait for a side effect by sleeping a fixed time: `pump(100ms)`, `pump(300ms)`, and so on. Then they assert that nothing more was sent, or that the server's answers already reached the notification centre. This is slow and flaky under load. A slow machine can pass while a real extra call is still in flight, and it can fail when an expected answer arrives late. Each test should wait for an observable condition, or prove "nothing else happened" by ordering, with no guessed delay.

Right now these tests pair `wait_calls(n)` with a short `pump`, then check the exact count of `Notify` or `CloseNotification` calls on the fake server. In a few places the `pump` is only there so that the server's id replies reach the centre before a close, a click or a window teardown. In another, it checks that a stray `ActionInvoked` for a closed id left `clicked.length` at "0". Every one of these is a bet on timing. A fixed sleep can't tell "nothing was sent" from "not sent yet", and it also costs wall-clock time on every run.

I'm fixing this in two ways, depending on which kind of sleep it is. Where the sleep only lets answers land, I can wait on the real state. The centre keeps the server's ids for shown notifications. `platform::NotificationCenter::default_center()->delivered_identifiers()` exposes that, so a small `wait_shown(count)` helper can poll until the size equals `count`, with the same 5s bound `wait_calls` uses. The helper has to allow for `default_center()` being null, and it must use equality rather than `>=` so it also works after a close. After `NotificationClosed` for id 40, `wait_shown(0)` confirms the centre dropped the id, which is a better check than a sleep.

For the negative checks I use ordering instead of waiting. After the step that should send nothing, the test sends a later, distinguishable request on the same D-Bus connection. It then waits for that request to arrive. If the later request shows up at the expected index, nothing went out between. In the repeat-suppression test, a new notification titled "Last" must be the fourth `Notify`, and I check `sent[3]` contains `'Last'`. In the close test, the main window's own close of n-1 follows the other two closes, and the `CloseNotification` list must be exactly `(41,)`, `(40,)`. The extra window's close of n-1 withdraws 41, and main's `n-9` sends nothing. In the closed-before-answered test, a second notification is shown and closed, so the list becomes `(40,)`, `(41,)`. That proves the first was closed once and isn't kept. In the click test, after the stray click for 40, I show n-2 and emit a click for 42 instead of sleeping. Once `clicked.length` changes, `clicked.join()` must be exactly `"n-2"`, which shows the stray click was ignored. The ids depend on the fake server starting at 40 and incrementing, which `fake_notification_server(40)` sets up.

There are edge cases. `wait_calls(4)` counts all method calls, not only `Notify`, so I still assert the filtered size and contents afterwards. The ordering argument relies on the fake handling calls in arrival order on one connection, which is the premise of the approach. The orphan-window test only needs `wait_shown(1)` before destroying the extra window.

The same pattern is worth using in the sibling suites: the notification plugin's trailing count check, popup title tests, passkey JS tests and auth challenge tests. Each fixed `pump` there becomes either a wait on observable state or a later, ordered request.

The tests should pin down three things. Suppressed repeats and foreign-window closes emit nothing, shown by exact call sequences. A close that arrives before the server's answer is sent once on arrival. Clicks for closed ids never reach the page.